When a GRIB radar volume is loaded, the decoding child process writes all the moment values into memory it allocates for itself. Afterwards it copies them again into the shared memory that the parent reads. For a large volume that means tens of MB copied twice, plus a page fault for every fresh page. The child should instead be able to decode each moment's values straight into the shared hand-over memory. What the parent reads back must match the volume decoded on its own, value for value, and nothing in the hand-over memory may be freed by the child.

Right now `newGribRadar` builds each moment with `newVolume`, and `m_pData` comes from one of two places. It is taken from the radar's `StdBinBlocks` when `bBlocks` is set, or it is malloc'd otherwise. In the malloc'd case every value is then filled with `iNoData`. The child decodes into that storage. Later the hand-over writer walks `visitArrays`, which still includes `m_pData`, and copies everything into the shared mapping. The values are by far the largest part of that copy.

The hand-over format is changing so that each moment's values sit at a 16-byte boundary after all the per-ray arrays. The offsets come from a layout calculation. With that, the child can map the shared file first and know where each moment's rows will go. What it is missing is a way to pass those addresses into volume construction. So I am giving `newVolume` a `short* pRows` and `newGribRadar` a `short* const* ppRows`, with one pointer per field. When a row pointer is given, `m_pData` simply points there.

Memory the volume does not own is the main hazard. Bin blocks and external rows cannot both apply, so I turn `bBlocks` off when `ppRows` is present. Otherwise the radar would create a block pool it never uses. I also skip the `iNoData` fill loop for external rows. The decoder overwrites the rows anyway, and the shared pages may hold stale bytes.

The risky case is the failure path. If any volume is incomplete, `fnFreeGribRadar` runs and would free `m_pData`. With external rows that pointer is into an mmap or a caller's buffer, not something malloc'd, so freeing it would be wrong. Before freeing, I clear `m_pData` on every non-null volume up to `m_iMaxVolume` when `ppRows` was given.

I considered a flag on the volume marking borrowed data instead. That would change `GRIB_VOLUME` and `fnFreeGribRadar`, which the other code also uses. Nulling the pointer keeps the struct as it is. The same nulling applies to a caller that owns the rows on the success path, and the new test does exactly that before releasing the radar.

Callers elsewhere must change as well. The decode path takes a room callback, computes the layout, and passes the per-moment row addresses down. The shared writer skips the memcpy when the source already equals its cursor. The test should decode a small volume once on its own and once into a room filled with 0xa5 bytes standing in for stale pages. It should then write the hand-over through an output that copies only when the bytes are not already in place, and check that the written size equals the room size. Finally it should read the room back and compare it with the stand-alone volume value for value, clearing `m_pData` before freeing the in-place radar.